The clip fixture code calls its description of a clip to generate a "spec". That word reads as if it were a test specification, which is confusing in a code base full of tests. It is really a bundle of adjustable settings: `ClipFor` gives defaults for a container, and callers then change the size, frame rate, codecs, sample rate, channels or length. I want the type, its variables and the helpers and tests that use it to carry a name that says "settings". Clip generation, the command-line options and the produced files must stay exactly as they are today.

At present `ClipFor` takes a container name, looks up a typical video and audio codec pair, and fills in a `ClipSpec`. For "3gp" it sets 176 by 144, 22050 Hz and mono, and for "rm" it sets 48000 Hz. `MakeClip` then opens a muxer for the container and builds a video track and an audio track for whichever codecs are non-empty. It interleaves encoding by picking the track with the earliest next timestamp until every track reaches `seconds`. `MakeVideoTrack` and `MakeAudioTrack` read the frame rate, size, sample rate and channel count from the same struct. Every caller treats the value as defaults to adjust: the generator's `Apply` overrides fields from options, and the tests and the clip cache overwrite width, height, frame rate and `seconds` before calling `MakeClip`.

So the name is the problem, not the behaviour. "Spec" pushes readers toward "specification" and even "test spec". The test names show the drift: `MediaFixtureSpec` as a suite name and `WritesAClipThatReadsBackAsSpecified`. "Settings" describes what the struct actually is, a set of knobs with sensible defaults. I'll rename the type to `ClipSettings` and every `clipSpec` variable to `clipSettings`, so the vocabulary matches everywhere.

I could add a type alias and keep the old name working. The code suggests no need for that, though. The struct is only used by the fixture library, the generator tool and the tests, all in this project. Keeping two names would leave readers with the same confusion. A straight rename everywhere is cleaner. In this file that covers the parameters of `MakeVideoTrack`, `MakeAudioTrack` and `MakeClip`, the return type and local of `ClipFor`, and the error messages built from codec names. Those messages keep their exact wording because they are built from the field values, not the variable name.

There are no behavioural edge cases, but I want the rename to stay strictly mechanical. The gop size of 12, the 800000 bit rate, the "ultrafast" preset for H.264, the mono versus stereo audio bit rate, and the AVI `avoid_negative_ts` handling must all remain untouched. A careless search-and-replace is the main risk, so I'll rename only the type and variable identifiers, not strings or unrelated words.

Outside this file, the header declaring the struct and the `ClipFor` and `MakeClip` prototypes still needs a look, since it must change in step. The generator's `Apply` and `main` switch to the new type and variable name. The clip cache helper `SpecFor` becomes `SettingsFor`, and `FileNameFor` takes the new type. In the tests, the `MediaFixtureSpec` suite becomes `MediaFixtureSettings`, and the parameterised test becomes `WritesAClipThatReadsBackAsAsked` so it no longer leans on "specified". Renamed test identifiers could break any test filters used in CI scripts, and that probably needs checking.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. Each container must read back with the expected demuxer and codecs, each container with video must have the requested width and height, about 25 fps and about 38 video packets, and each must have the requested sample rate and channels. The NTSC case must accept 30000/1001 with mono audio. Unsupported sample rates and unknown encoders must still throw `std::runtime_error`. If they all pass unchanged after the rename, and the build succeeds with no leftover `ClipSpec` references, the work is done.